The AVX2 chorus kernels slow down when the LFO sweeps fast. For every four frames, the neighbour-load helper branches on whether the lanes share one table pair or sit close together. That pays off for a slow, steady sweep, where the answer rarely changes. With a high rate, or a large depth times base delay, the answer flips often and the branches mispredict, costing more than they save. The fast paths should be taken only when a sweep is slow enough to gain from them. Output must stay exactly the same either way.

Today LoadNeighbours takes the lane indices, computes each lane's offset from the first lane and, whenever index0 is at most mask − 4, branches. If all four lanes are equal it broadcasts one pair. Otherwise it tries the cases the header comment describes: one eight-sample load with two permutes when the lanes lie within 0..6 of the first lane's index less `back`, and otherwise four pairs of single loads. The table path (SweptDelayFour, with back 0) and the delay-line path (RunDelayLineAvx2, with back 3) both go through it. The choice is made per group of four frames, so it is data-dependent.

The cause is predictability. For a slow sweep, four frames almost always read one table pair and one whole delay, so the branch settles and the broadcast path is nearly free. For a fast sweep, the table position and the delay jump between groups, the outcome alternates, and the predictor keeps missing. The extra compare and test also run on every call. Gathers are not an option, since the comment already rules them out for AMD.

Whether a sweep is steady is known before the block runs: it depends on the increment, the depth and the base delay. So I want the caller to decide once and pass a bool down. LoadNeighbours gains a `steady` parameter and enters its fast-path block only when `steady && index0 <= mask - 4u`. I also move the fromFirst subtraction inside that block so the unsteady case pays nothing for it. When steady is false the whole block is skipped and control probably falls straight to the general per-lane loads. I still need to check the part of the function after the block to confirm that is what remains. A per-chunk runtime measurement inside the kernel would cost the very work I am trying to save, so a flag fixed for the block is cheaper and simpler.

The flag comes from a small SteadySweep helper in the sweep header. The speed is |increment|, and a sweep counts as steady when the speed is at most 1/16 and the speed times |depth × baseDelay| is at most 1024/16. That bounds the table step to 1/16 position per frame and the delay step to 1/16 sample, given a table slope of at most 1/1024. CFixedSweep, CDelayDepthSweep and CLinePass each carry a `steady` field, and the chorus builds them with SteadySweep. SweptDelayFour takes the flag, both Four overloads forward `s.steady`, and RunDelayLineAvx2 takes a trailing bool. Its two explicit instantiations and the call in CLinePass must match that new signature.

For the delay-depth sweep the depth and delay ramp during the block. The flag is therefore only "steady at the start of the ramp", computed from m_depth and m_baseDelay. That is acceptable because the flag only picks which loads run. Every path must load the same samples, so a wrong guess costs speed, never correctness. The mask − 4 guard stays, so lanes near the wrap still take the general path whatever the flag says. Lines shorter than 8 are still turned away earlier in RunDelayLineAvx2.

The tests should pin down that results do not depend on the flag. Run the AVX2 kernels with `steady` forced true and forced false on the same input, and require bit-identical output from both and from the scalar path. Cover slow and fast sweeps, sweeps on either side of both SteadySweep limits, ramps of delay and depth, and indices near the table and line wrap. A unit test of SteadySweep at its exact bounds, including negative increments, would also help.